The choice of where the settings file lives, in the program folder or in the user's config folder, cannot be tested for a read-only program folder when tests run as root, because permission bits do not stop root from writing. Tests need a reliable way to simulate a program folder that cannot be written.

Today settingsFilePathFor(programFolder, userConfigFolder) decides on its own whether the program folder can hold the settings file, and falls back to the user folder otherwise. Some cases can be forced for any user, such as a "folder" that is really a regular file, or a settings file that is really a directory. The case that matters most cannot: a real program folder holding a real, readable settings file that is only read-only by permissions. Under root, chmod changes nothing, so a test that seeds the user folder from the program folder's file would silently take the wrong path.

I'm adding an overload that takes a SettingsWritableTest, a std::function given the folder and the file name. That lets a test declare the program folder unwritable while the file stays readable for seeding. The existing two-argument form should probably forward a test that checks real writability, so production behaviour stays as it is. Tests should pin down three things. The user copy is seeded once, with the same content, and is writable. A later edit to the user copy is never overwritten. The plain permission-bit case is still tested, but skipped when the effective user is root.